The screenshot tool that builds the documentation's pictures does not yet show two things the manual wants to illustrate. There is no picture of the hits of a session that belongs to a robot, where the spider's mark should be visible. There is also no picture of the hover state over a report row that can be drilled into. Two cases are wanted: a row of the pages report, and the Overview's goal row. Without these images the manual can describe robot sessions and clickable rows, but it cannot show them.

The screenshot run already walks the main window through reports and saves each grab. For sessions, it selects the sessions node (SessionsNode), reads the active report as a TSessionReport and shows one session's hits before saving "hits-of-session.png". Nothing picks a robot's session, and every grab is taken with the mouse idle. A hover highlight never appears, because Qt only paints it once it gets a mouse-move event over the viewport.

For the robot picture I reselect SessionsNode and look for the first row whose Session(row)->IsRobot() is true. I take HitsParams for that row, show it through the active report manager, save "hits-of-robot-session.png" and stop the loop. If no session is a robot, no file is written and the count stays the same. That seems better than failing the whole run. The dynamic_cast guards the case where the active report is not a session report.

For the hover pictures I want a helper that takes a row, finds the visible QTableView children named "ListView", and scrolls the row into view. It then sends a synthetic QEvent::MouseMove to the viewport at a point just inside that row, 40 pixels in and 3 below the row's top. Sending the event directly is more reliable than moving the real cursor with QCursor::setPos, which depends on the window system and may not work offscreen. I skip views that are hidden or have too few rows, so a short report never sees an out-of-range index. I call processEvents before window.grab() so the repaint lands in the picture. The helper returns a pixmap, so Save probably needs an overload that takes a QPixmap as well as the window. That still needs a look.

The two cases are node 8, row 2 for the pages report, and node 0 for the Overview. In the Overview the goal row sits right after the fixed rows, so I use TOverviewReport::FixedRowCount as the row index. That needs the OverviewReport header, plus QMouseEvent, QTableView and tuple for the list of cases. I also need to check that node 8 really is the pages report. To verify, I run the tool and confirm that the three images exist, that the robot session carries the spider mark, and that the hovered rows show the highlight and hand cursor styling.